Dates, times and coordinates are written for every point of a track. Today each reader keeps its own copy of the two-digit writer, and each copy does a division per digit on this hot path. We want one shared two-digit writer that is cheap to call, so the FIT reader and the UTC time code use the same, faster code.

Right now two-digit writing is copied around. The FIT reader has its own PutTwoDigits taking unsigned, plus an AppendTwoDigits that pushes chars onto a string. The UTC time code has another PutTwoDigits taking int. Every copy computes value / 10 and value % 10 for each pair. I want one version in the shared text-basics header, next to IsDigit, and it should be cheaper. A constexpr 200-char table holding "00" through "99", built by a lambda, lets each pair be a single memcpy of two bytes from index 2 * value. That means no per-digit division, and the output text stays the same. I take unsigned so the index can't go negative, and I widen to size_t before the multiply. The range is 0 to 99 only. Nothing checks that bound, so callers have to keep it, which hour, minute, second, month, day and year/100 all do. The header also needs array and cstring.

The FIT reader then drops its local copies and its chrono date code. It uses the UTC time code's WriteDateOfDay and WriteTimeOfDay instead. The UTC time code casts its int arguments to unsigned at each call. A test should check table entries at the edges ("00", "09", "10", "99"). It should also check that FIT dates and times, and coordinate fractions that contain leading zeros, come out the same as before.